When the game starts without any display, Qt aborts with an unhelpful message. Started from a terminal, the game should say plainly what is missing and exit with an error. Once running, it should look the same on every desktop: its own colours and Japanese Qt menus. If Japanese texts or fonts are missing, it should explain why.

Right now main sets the application name, organisation and desktop file name, then builds the QApplication directly. If there is no display, the QApplication constructor fails on its own terms before any of our code can speak. After construction, whatever style and palette the desktop theme supplies is what the windows get. So a dark theme can recolour dialogs such as the score-sending form, and menus fall back to English with no hint why. I want two calls from a new qt/startup.h. The first is displayAvailable(argc, argv), called before the application object exists. It looks for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform/--platform argument, and if none is found it prints a hint to stderr and main returns 1. The second is prepareApplication(), called right after construction, since it needs the application instance.

prepareApplication sets Fusion with the game palette, also on tooltips, and loads qtbase_ja. It warns when that translation or Japanese fonts are missing. I keep this setup out of main so it stays testable. A test should pin down missingFontNotice: empty when a family exists, otherwise a message. The window test should expect the button face RGB(212,208,200) on Form11 rather than an unset colour.